The fuzz targets each carry their own copy of the same setup. Each has a Check helper that traps. Each makes a temporary folder, in memory when /dev/shm exists, and removes it at exit. Each writes the input to a scratch file through its own file-writing code. The text-file target even uses a fixed /tmp path keyed by process id. These copies drift apart and make new targets tedious to write. I want the config fuzz target, and its siblings, to share one common scratch-folder and file-writing helper, with no change to what they test.

Today the config target's LLVMFuzzerInitialize works out a base folder, /dev/shm if it exists and the system temp folder if not. It calls mkdtemp on a "fuzz-config-XXXXXX" pattern, aborts on failure, stores the path in g_folder and registers an atexit lambda that runs remove_all. Each run then opens or creates c.bvc through platform::NativeFile, truncates it to zero, writes the input at offset 0, and returns early if opening or truncating fails. The record target does nearly the same thing, and the text-file target does a cruder fopen into /tmp.

I'm moving this into a shared fuzz/FuzzScratch.h. It gives a Check that traps, a ScratchFolder that takes a name prefix and exposes Path() and File(name), and a WriteWholeFile that reports success as a bool. Holding the ScratchFolder as a function-local static ties cleanup to static destruction, so I no longer need the atexit lambda. g_folder stays, because the test body still builds the c.bvc path from it. A failed open or truncate still makes the run return 0 early, so that behaviour stays. The helper has to keep the in-memory preference and the truncate-then-write behaviour, because a shorter input must not leave tail bytes from the previous one. That matters because CBVConfig reads the whole file.

With the includes for NativeFile, FileSystem, cstdlib and filesystem gone here, I have to check that nothing else in this file still uses them. The header must be visible to all three targets' build rules. A quick check is to run each target on a few inputs. The folder should appear under /dev/shm with the prefix and be gone after exit, and a short input after a long one should be read back exactly.